When a printer queue is idle but only refusing new jobs, printing the first document should not first announce that the printer needs attention. That case is left to the first document's own message, which avoids an extra, confusing spoken warning. A stopped or paused printer should still be announced once.

The existing test covers a paused printer, "RZ7-virtual", whose spooler state reads "stopped: Paused". The printer is announced once before the first document and again before the next batch. I need to check how the "needs attention" decision is made. My guess is that it treats any queue that is not accepting jobs the same as a stopped one. The spooler entry I want to cover has an Idle state, the third field set to false (which I read as accepting jobs being off) and the message "Rejecting". A queue in that state would then be announced, even though the first document already produces its own message. Saying it twice adds nothing.

I would rather narrow the attention check than silence the announcement altogether, because the paused case must keep working. The test reuses the same spooler printer and switches it to the rejecting state. It then calls forget() and clicks Command12, and expects the log to hold only "1 docs", with no "msg" line before it. The paused expectations earlier in the test stay as they are.